Several things go wrong at the command line's edges. Piping output into a reader that quits early, such as "exportar | head -1", can kill the program before it closes the database, leaving its log files behind. An empty --banco value, usually an unset shell variable, quietly falls back to the default database. Output can only go to standard output, and a failed write always blames "a saída padrão". Wanted: an early-closing reader ends the run cleanly with no error. An empty --banco or --saida is a usage error. --saida FILE sends output to that file. Write failures name where the output was going.

Today main copies argv into a QStringList, runs executarLinha, then flushes stdout. If the flush fails or ferror is set, it reports "não foi possível escrever na saída padrão" plus strerror of errno, and turns a success into kFalha. SIGPIPE keeps its default action. When a pipe reader goes away mid-listing, the process dies on the next write without unwinding, so the database is never closed and its log files stay. If the reader leaves after the last write, the run instead ends normally. The outcome depends on timing. executarLinha also takes --banco with no check, so "--banco=" gives an empty bancoDado and probably lands on the default database.

I'll ignore SIGPIPE at the top of main. Writes then fail with EPIPE, and the run unwinds like any other. That makes the result independent of when the reader left. I'd rather not install a handler that exits, because that still skips cleanup. The catch is that every "couldn't write" report must now tell a vanished reader apart from a real failure such as a full disk. saida::leitorFechou does this: stdout is a FIFO, and polling POLLOUT reports POLLERR. At the final flush I check it right after saving errno. If it returns true, I return the command's own status with no message. The same check has to go where output errors are reported elsewhere: cli::falhar returns kSucesso when stdout has an error and the reader is gone, and relatar does the same. The errno text now comes from motivoDoSistema rather than raw strerror, matching what Erro::comMotivo uses.

For --saida I redirect after the command's own options are parsed and before the Contexto is built. A file that can't be opened is then reported through cli::falhar, named as given, before any database is touched. An empty value is a usage error tied to the command name. "-" keeps standard output. saida::redirecionar flushes, then dup2s over STDOUT_FILENO, so every later write, including the final flush, goes to the file. It records the name so saida::ondeEscreve can say "em ARQUIVO" instead of "na saída padrão". The empty --banco check sits right after the program options parse, before help, so the mistake is caught even alongside other options. In main I also call cli::ocultarSenhas(argc, argv) once the arguments have been copied into QStrings, so the values it covers stay out of argv while the copy keeps what the commands need.

Edge cases: with "-" nothing is recorded, so messages still say standard output. leitorFechou only answers for FIFOs, so a full disk on a regular file or a closed descriptor is still reported. A pipe whose reader is still alive but whose write failed for another reason is still an error. The errno captured at the final flush only explains that flush, as the existing comment says.

Tests should pin down several things. "exportar | head -1" exits with the command's status and prints nothing on stderr, whether the reader closes before or after the last write. No database log files remain afterwards. "--banco=" and "--saida=" are rejected as usage errors. --saida FILE writes the output there and truncates an existing file. An unopenable --saida path fails before any database work and names the path. A write failure on a redirected file mentions the file name.